Restoring a level from its backup currently ignores any repair pass that the same user has running. The restore can therefore replace the level file while a pass is also writing it, and one write can clobber the other. A restore should wait for a running pass the way a second pass does. If that pass is still running once the wait ends, the restore should fail clearly with a "pass in progress" error and leave the level untouched.

Today restore_level in the glix namespace opens the level, checks that it is replaceable, finds the backup through the hashed .path side file, copies it into the output and calls replace. It never takes the per-user pass.lock under the cache folder, but a repair pass does, through lock_pass inside Pass. A restore goes through the same write-back as a repair, so it needs the same exclusion. Taking flock by hand inside restore_level would duplicate the timeout and the error wording that lock_pass already provides. I'd rather move the body into detail::restore_backup, have it return an optional PassFailure, and add a Pass::restore method that locks first and then calls it. The public restore_level then just builds a Pass with empty directory and file name plus an observer that does nothing, because a restore shows no progress. A bad_alloc during a restore becomes an out_of_memory failure, matching what a pass does.

For the test, I repair a CRLF level first so that a backup exists. Then I hold an exclusive flock on the user's pass.lock from the test itself and call restore_level. It must fail with PassError::pass_in_progress, and the file must still read as the repaired content with its CRLF. I release the lock right after the call so that a failed assertion cannot leave it held.